Object hooks can only be called through the registry of whichever Lua state sits on top of the state stack. Code that runs outside that state, or needs to reach an object's hook in another state, has no way to say which registry to use. I want a way to call an object's hook in a named state, while keeping the usual call for the current state working as it does now.

Today CallFromField gets the shared lua_State and makes sure the bootstrap function "CallFromField" is there. It records the hook name through SetCurrentFunctionName, then pushes tarn::script::CurrentStateKey(), the object's address number, the field name and the extra arguments, and ends with FinishCodedCall. The state key comes from inside the function, so a caller can never point the call at another state's __REFS entry. That key is the only fixed part. The rest of the call does not depend on which state is current.

I'll move the body into a template, CallFromFieldIn, that takes the key as its first parameter. CallFromField then becomes a thin forwarder that passes CurrentStateKey(), so existing callers and their behaviour stay the same, -2 returns included. I prefer this to adding an optional key argument because it would clash with the variadic Args. On the Lua side, the bootstrap now prints a message and returns false when __REFS[state] is missing, and it looks up the hook only once. A test should call a hook with an explicit key for a state that is not current and check that the right object's hook runs. It should also use an unknown key and expect a false, zero result rather than an error.